The main search window exposes its window variables (the last SQL statement, the temporary page path, the box's entry text and the last history entry) as public mutable fields. Any caller, including tests, can overwrite them, and a few tests do that to set up a scenario. The window's own search logic should be the only thing that sets this state. Outside code should be able to read it but not change it. Tests that share one window still need a sanctioned way to reset the remembered box text between cases, so they do not depend on poking at internals.

FrmZendrelMain currently declares SqlText, PagePath, EntryText and LastEntry as public QString members under a "Window variables" comment. The search and record-display code sets them. The tests read them directly. In a few places the tests also write to them. KeysWindowTest::init clears LastEntry and EntryText so each case starts from a freshly loaded box. conditionCommands assigns a sentinel "untouched" to SqlText to show that opening the condition window runs no search. The Enter-key test clears SqlText before each press so it can check that the press filled it again.

I want the four fields private, with const accessors: sqlText(), pagePath(), entryText() and lastEntry(). The header should say briefly what each one means. The per-test reset that init needs is a real use case, because the tests share one window. So I'll add one narrow method, forgetEntries(), which clears EntryText and LastEntry, meaning "as just loaded". I won't add setters. A general setter would bring back the same looseness I'm trying to remove. Resetting only the two box-related fields also matches what init does today.

Without the ability to write SqlText, the two tests that relied on it need another way to prove the same things. In conditionCommands, the preceding search for 桂枝 has already left a statement in place. I can capture sqlText() before pressing the open-conditions command and then compare afterwards that it is unchanged. That still shows the button searches nothing, and it is arguably stronger than a sentinel, because the value is a real statement. In the Enter test, clearing SqlText guarded against a stale match. If both Shift+Enter and keypad Enter searched 麻黃, the second check would pass even if that press did nothing. I'll give each iteration its own query, 麻黃 for Shift+Enter and 發熱 for keypad Enter, and iterate over a std::tuple of key, modifiers and query. That means including <tuple>. The first plain-Return search in that test used 桂枝, so each check can only be met by the press just made.

One edge case is 發熱 appearing inside the 麻黃 statement. Neither query contains the other, so a contains() check against the new query can't accidentally match leftovers from the previous search. Another edge case is closedBoxKeepsTheQuery. It only reads SqlText, so switching it to sqlText() is mechanical. The historyRules assertions about trimming also keep their meaning. lastEntry() and entryText() still return the untrimmed "  麻黃 " while the box shows the trimmed text.

Other test files read these fields too. MainWindowTest reads SqlText and PagePath, VariantSearchTest reads PagePath and SqlText, and RecordPaneTest reads PagePath. All of them must switch to the accessors or they won't compile once the members are private. Any non-test code outside the class that touches these fields would break the same way, so I need to check the rest of the project for such uses. Inside FrmZendrelMain the member names stay the same, so its own methods don't change.

The tests should pin down several things. Opening the condition window leaves the statement from the previous search intact. Each Enter variant runs its own query and moves focus to the grid. The history and LastEntry rules still behave as before, given an init that resets through forgetEntries() rather than by direct assignment.